Running a window modally can crash when the window, or its frame widget, is deleted while the modal loop is still spinning. Once a modal window is closed, it may be destroyed in a later event pass. When that happens, control should return cleanly with no use of freed objects.

Today runModal takes a raw QWidget pointer from window.frameWidget(), makes it application-modal, and runs a QEventLoop that quits on Window::hidden or Window::closed. After the loop it checks window.isClosed() and resets the frame's modality. Both the Window and its frame may be deleted while the loop runs, because a closed window goes away at a later pass. If that happens, the post-loop check dereferences a dangling reference, and the frame pointer may dangle too. If the window is destroyed without hidden or closed firing, the loop never quits.

The fix is to hold both in QPointer so each can be tested after exec. I also want the loop to quit on QObject::destroyed of the window. Modality is reset only when both pointers are still alive and the window isn't closed. This is simpler than changing when windows get deleted. A test should delete the window (or only its frame) from inside the loop and check that runModal returns without touching freed memory.